The registration run is slow and not robust enough when the scans can be in any pose. Every candidate is scored through the kd-tree over P, and the check is the slow part. Every trial draws bases with the same longest edge, so scan pairs whose overlap is small rarely get a fitting base. A confirming candidate from another trial also needs to be judged against Q's centroid. I want the run to support faster grid-based scoring and alternating narrower bases as opt-in settings. With the defaults left as they are, today's behaviour must stay unchanged.

Right now run_registration puts P's sample and Q (with normals) together, builds the RunContext, and loops up to num_try trials. Before each trial it checks the stop hook. Every trial uses the same base_max_len, and scoring in run_trial goes through p_index, the kd-tree. The scoring side now has a compute_lcp overload that takes a PointGrid and gives the same predicate faster. It also has a same_place test that moves Q's centroid by two motions. So the run has to supply two things up front: the grid, and Q's centroid.

For the grid, I only build it when options.grid_scoring is set. I keep it in a std::optional that is local to run_registration, so it outlives every trial, and I store a pointer in run.p_grid. A null pointer means run_trial falls back to the kd-tree. The grid is built from the full inputs.p positions, not p_sample. p_index probably indexes the full P as well, and that needs a check so the two paths give the same LCP. I size the cell from the square root of the same float-cast sq_radius that score_candidate computes, so grid and kd-tree answer the same nearness question. I compute the centroid of q once. An empty Q gives the origin instead of dividing by zero.

For narrow bases, I reset run.base_max_len before each trial. Even trials use options.base_max_len and odd trials use narrow_base_max_len. This only happens when narrow_base_max_len is positive and margin is 0, because margin modes pick bases from a quarter of P and already restrict placement. With the default of 0, base_max_len stays at its initial value. I still need to check that base_max_len is initialised from options in the unchanged lines, so the first trial matches. Tests should pin down three things: grid scoring gives the same LCP and motion as kd-tree scoring, default options reproduce earlier results, and odd trials see the narrower length only when margin is 0.